The importer should read UTF-16 files that carry a byte-order mark, in either byte order, and produce the same document as the UTF-8 equivalent. Today the UTF-16 to UTF-8 conversion cannot tell real UTF-16 from bytes that only look like it. Every lone surrogate is quietly replaced, so a binary file picked by mistake can come back as garbage instead of being refused as "not text".

Right now `fromUtf16` joins valid surrogate pairs into one code point. Any other unit goes to `append`, and a lone surrogate comes out as U+FFFD. That lenient behaviour is what current callers and the tests expect, so I'll keep it. The decoder for BOM-marked UTF-16 needs a strict answer instead: does this hold an unpaired surrogate? I don't want to write a second loop that could drift from the first. So I'll move the loop into an internal `convertUtf16` with a `strict` flag. In strict mode it returns false at the first unpaired high or low surrogate. `fromUtf16` ignores that result, and a new `fromValidUtf16` turns it into an optional.

The edge cases the tests should pin are these. A high surrogate at the end. A low surrogate first. A high surrogate followed by a valid pair, where the first is rejected but the pair still converts in lenient mode. A low surrogate followed by a high one. Each should be replaced by `fromUtf16` and give nullopt from `fromValidUtf16`. A literal U+FFFD in the input is valid and must pass through. Round trips of valid text should match too. The header needs the declaration, marked nodiscard.